Dragging a file or folder onto the player window can freeze the whole window. While a drag is still in progress, the player checks on the GUI thread whether the path exists, whether it is a folder, and what type of file it is. If the path is on a network share whose server has gone away, each of those checks can block as long as a read would, and the window hangs. I want a drop to be accepted or refused without touching the file system on the GUI thread. Folders should still open as folder discs and cue sheets as cue sheets. Anything that can't be opened should still be explained in the usual alert.

Right now `PlayerView::dropTarget` takes the first URL, builds a `QFileInfo`, and checks `exists()`. If the path is a directory it builds a folder `DropTarget`. Otherwise it asks `QMimeDatabase` whether the file inherits the cue-sheet type `application/x-cue`. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all call this, so a single drag over the window can trigger the stat and the type sniff many times. Every one of those calls runs on the GUI thread. On a share that has lost its server, each call can block for as long as a read timeout, and the window stops repainting until it returns.

The tempting fix is to cache the result, or to keep the existence check and drop only the MIME sniff. Neither works. Caching still blocks on the first look, and `exists()` or `isDir()` alone is enough to hang. The view simply must not look at the path at all. So I replace `dropTarget` with `droppedItem`, which returns an optional plain `PlivonKit::Url`. It accepts the first URL only if it is a local file whose path is absolute, checked with `QDir::isAbsolutePath`, which is pure string work. It encodes the path with `QFile::encodeName` and makes a file URL with the directory flag set to false, because whether the path is a folder is for the lookup to decide. `dropEvent` still queues the open until the drag-and-drop exchange has finished, but it now calls a single `actions_.openDroppedItem(item)`.

This changes what the drag pointer tells the user. A lone audio file or an image used to get the refusing pointer. Now any absolute local path is accepted, and refusal during the drag is kept only for things like web addresses. That is the accepted cost. The openers' alert has to explain "neither a folder nor a cue sheet" afterwards, and the header comment has to say this. I also drop the `QFileInfo` and `QMimeDatabase` includes and the `cueSheetMimeType` constant, since they are no longer used here. A relative or empty local path fails the absolute-path check, so it is still refused. Because nothing resolves "." or "..", the path is handed on as given. The lookup on the other side should probably resolve it.

Outside this file, `DiscOpenActions` loses `openDroppedCueSheet` and `openDroppedFolder` in favour of `openDroppedItem`. `AppDelegate` has to implement it by running the existence, folder and cue-sheet checks on a worker, then opening the right kind of disc or raising the alert. That work appears to be its off-thread path lookup and pending pass. The `DropTarget` struct has to go from the header, and `RecordingActions` in the tests needs the single new override.

The drop tests should pin down that `droppedItem` hands on the first local path whatever it names, whether a folder, a cue sheet, a plain file, or a path that does not exist. Using the path lookup probe, they should check that no lookup happens in the view. A non-local URL must still yield nothing and be refused while dragged. The tests should also keep checking that the action is called only after the drop event returns, with the bare path recorded.